Several Qt tests each carry their own code for answering modal windows. There is a title-noting answerer that says No and fills in file dialogs, a message-box answerer that says Yes, and an inline timer that closes boxes. They behave slightly differently and are hard to keep in step. I want one shared way, in the common test helpers, to answer every modal window as a user would and record its title and message text, with the answer to questions chosen per test. The helpers should also be able to start the program on a data folder the test already prepared, not only on a fresh copy.

Today the shared header gives `startProgram`, which copies the default data into the temporary folder and starts the program on `dir.path()`. A test that has already arranged a data folder of its own has no helper to start the program on it. The code that answers modal windows lives separately in each test. The window-titles test has an answerer that notes titles, answers questions No, and fills in file dialogs itself through `selectFile` and the `fileNameEdit` line edit. The shell-use test has a `BoxAnswerer` that answers Yes and notes texts. The uchi page test runs a bare timer that calls `done(Ok)` on whatever box is active and never checks whether it has already handled that box.

I plan to split starting the program in two. One helper takes a data folder path and starts and shows the program there. `startProgram` then calls it with the folder that `withDefaultData` returns. I need to confirm that this folder is the same one that `dir.path()` gave the old call, so that existing tests start where they did before.

For modal windows I want a single class in the shared header. It polls `activeModalWidget` every 10 ms and skips a widget it has already handled, using a `QPointer`, or one that is not visible. It records every title and every message box's text. The button for questions is a constructor argument that defaults to Yes, so the window-titles test passes No. If that button is missing it uses OK, and it presses the button with `QTest::mouseClick` rather than `click()`, because the tests are meant to act as a user would. A box that has neither button, and any other dialog, gets Escape instead of a direct `reject`.

File dialogs need a different approach. Rather than letting the answerer fill them in as the old titles test did, I want it only to record their titles and leave them to the existing `chooseFile` helper. The window-titles test then calls `chooseFile(file)` before each save and each open. This keeps a single way of answering file dialogs in the shared header.

Each call site needs a small change. The uchi test drops its closer and `closer.stop()` and reads `boxes.texts` instead, because the timer is a member and stops when the object goes out of scope. The shell-use test switches to the shared class with its default of Yes. The include lists of all three tests become shorter. The tests should still check the titles in the order the windows came up, the message texts, and that the chosen answer is used: No in the titles test, and Yes for generation in the gauge test.